The format-pattern tests check the same things in more than one place. The Read table repeats cases that the write-then-read round trip already pins, such as "#####.##", "E###.###", "hh:mm:ss.sss" and the full date-time pattern. The Written test ends with loose FormatStr and FormatStrLen checks that repeat what the tables cover. I want each behaviour checked in exactly one place, so a failure points to one reason and the tables stay short and easy to read. Coverage must not shrink.

Right now the Written test runs its table of flags and decimals against the expected pattern text and checks the 79-character cut. It then adds three direct checks: FormatStrLen for 0x0C08 and for 0x0408, and FormatStr for 0x0008 with two decimals. The Read test is a table of text, allowed forms, success, flags and decimals. Many of its rows read back exactly what the writer produces, for example "#####.##" as 0x0008/2, "bbbbbbbb" as 0x0088, "DD.MM." as 0x0618 and "HH:MM" as 0x0606. The round-trip test below already writes every pattern and reads it back, so those rows are probably pure repeats. I need to confirm each dropped row is really produced by the round trip, with the same flags, decimals and allowed forms, before I cut it.

I'm not adding a new mechanism. I'm narrowing what each test is for and saying so in a comment above Read: the round trip owns "every written pattern reads back". Read keeps only what the round trip can't express. That means reads restricted to certain forms ("0###" with no forms, "bbbb" and "xxxx" under 0x0100, "hh:mm:ss" under 0x0200), near misses that must fail ("hh:mm", "hh:mm:ss.sx", "DD-MM", "Exxxx"), and readings that differ from any writing (padded text, "0###" as 0x0403, "0E###", "DD.MM", "MM:SS").

In Written I drop the FormatStr check, which the rows table covers. I also drop the 0x0C08 length check, once I confirm the round trip or another test still pins that length. I keep the 0x0408 length of 8 and label it as the field width rather than the pattern's length. The writer can't show that case through the text alone, so it is worth keeping. Other tests in the suite are being folded into tables the same way. Nothing outside the tests changes.